When appending rows to the change record fails partway, whether the write tears a row or the sync fails, the half-written or unsynced bytes stay in the file. That leaves a torn row in the record for good, plus rows for changes that will now not happen. After a failed write, the record should be back to its last whole row. It should still refuse any later writes.

Right now `ChangeRecord::flush()` writes `held_` in one `write`, then syncs and clears `held_`. On failure it stores the error so every later flush fails. The broken state is kept, but the bytes already written are not taken back. A short write leaves a torn row, and a failed sync leaves rows that may or may not reach the disk. Those rows describe changes the caller will now skip. So the fix is to note the file's length before writing and, on any write or sync failure, truncate back to that length and sync. The sync after the cut is best effort. The original error is still what gets reported. If `size()` itself fails, no write is attempted, and that failure is recorded as the error.

Cutting back is only correct if no other run has appended after our length in the meantime. So flush must hold the file lock across the size check, write, and truncate. `open` already holds the lock when it writes the header, so the body moves into a private `writeHeld()`. `open` calls it directly, and `flush()` wraps it in `lock`/`unlock`. A lock failure in flush also breaks the record. `WritableFile` needs `size` and `truncate` on every backend: the memory one, the descriptor one via `fstat`/`ftruncate`, and the Windows handle one, which probably needs a second handle because an append handle may not set the end. The header comment in the class declaration should say the record is cut back. A test should make a write fail halfway and check that the file ends at its last whole row and that later flushes still fail.